Exporting records spends too much time building and copying text. Each record line goes through a temporary QString and a separate encode step. Callers also have to assemble "name=value" strings just to hand them over. Export is wanted to write records straight into the output buffer, so large exports run faster.

Right now WriteRecord builds a QString. It reserves room from the field sizes plus the separator, appends each value, and swaps every '|' inside a value for ','. It then passes the line to appendLineBytes together with m_encrypt. Every caller that writes name=value records has to format those strings first. I want to encode directly into m_buffer, reserving kFlushThreshold + 4096 when an export is opened. The plan is to size the buffer up front from the character counts, encode with Windows1252::encodeTo, and shrink it back to where the write ended. Replacing '|' after encoding works only because '|' has no other byte form in Windows-1252.

I'll add WriteFields, which takes name/value pairs in an initializer_list, and a shared finishRecordLine. That helper trims the buffer, encrypts the line bytes in place with modCrypt::encryptBytes, appends "\r\n", and flushes at the threshold. Because writeBlockStart can fail, I need to check m_out again after it. Tests should check that the output bytes match the old path, covering a '|' inside a value, control characters, encryption, and empty field lists.